The test sources refer to library namespaces through one- or two-letter aliases such as H for the IO handle namespace, E for the encoding namespace, C for Compact, S and R for Show and Read, and SS for StackSnapshot. These aliases are hard to read. Some of the same letters also mean different things across the tests, or sit next to other short names like C used for constructors, so a reader has to look up each letter every time. The wanted outcome is that these aliases get descriptive names that say what they stand for, with the tests behaving exactly as they do now.

In this terminfo test file, the handle calls go through a short alias, H: H::hFlush, H::stdout_, H::hPutStr, H::openFile, H::WriteMode and H::hClose. The alias is probably declared in a shared helper header. In the other file I am touching, the header declares H for Kiv::Internal::IO::Handle and E for Kiv::Internal::IO::Encoding. Single letters crowd into one scope there, next to B and KB. Elsewhere, C means Kiv::Compact in one place, while in the stack decoding test C appears to name constructors next to SS. That reuse is the real cost. The same letter means different things in different files, and nothing at the call site tells you which.

I am renaming the aliases rather than writing out the full namespaces. Names like Kiv::Internal::IO::Handle::openFile would make every call long and push more of them past the line limit. IOH and Enc are short but still readable. Read, Show, Compact and StackSnapshot simply use the namespace's last component, which is clearer still. I am leaving aliases that are already distinct and widely used, such as B, KB, KT and the Tally ones, alone so the change stays focused.

This file does not declare H itself, so once the header's alias changes to IOH, every use here has to switch in the same step or the build breaks. Those uses are the flush and put on stdout, the openFile and hClose calls around the failing-item test, and the /dev/full and /dev/null cases. I need to grep every includer of that header for remaining H:: and E:: uses. Some lines grow longer, so the formatter will rewrap a few, as in the compact writer and the fuzz outcome helper.

Behaviour must not change. There is nothing new to test. The check is that the whole test and fuzz tree still compiles and the existing tests pass unchanged. In particular, the flushed-handle contents and the "resource exhausted" and "handle is closed" expectations should still hold.